The DCD header probe tests repeat the same steps in two places. Both the regular-file test and the pipe test check that the stream opened, run the probe, compare the verdict, confirm that the next unread byte is byte 12 (or EOF), and close the stream. Because the steps are copied, the two tests could drift apart, and adding another kind of stream would mean copying them a third time. I want the two tests to share one helper so they check exactly the same things. The `<string>` include also appears unused and should be dropped.

Both `RegularFileGivesTheSameVerdict` and `PipeGivesTheSameVerdict` loop over `probe_cases` and repeat five steps by hand: assert the stream is non-null, call `expect_verdict` on `probe_dcd_header(in)`, call `expect_rest_unread` to check that the next `fgetc` is `c.bytes[12]` or EOF, then `fclose`. The only real difference is how the stream is obtained: `fopen` on a temp file in one test, `pipe_delivering` in the other. `expect_rest_unread` only covers one of those steps, so the rest is duplicated.

My plan is to turn `expect_rest_unread` into `expect_probe(c, stream)`, which does all five steps and takes ownership of the stream. Each test body then becomes a single call that passes in whatever stream it opens. I am keeping `expect_verdict` as its own helper rather than folding it in, because it already isolates the verdict comparison cleanly. One detail needs care. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. That is fine here, because a null stream just skips that case and the loop moves on, whereas in the inline version the assertion ended the whole test. If the assertion fires, `fclose` is never reached, and that is correct since there is nothing to close. In the file test, the temp file is still removed after the loop, as before.

The `<string>` include is probably left over from older code. I need to check that nothing else in the file still uses `std::string` before removing it. The existing cases already pin the behaviour down, so no new test is needed: the same verdict is expected for every case, and the stream must be left right after byte 11 for both file and pipe input.